The views test defines its own file-scope `kNow` for a fixed "current time" of 1'800'000'000. Other tests use a `kNow` too: the setup test's new automation-status check expects its `kNow` to read as 1700000000 in the sent payload. Two constants with one name and different values are easy to confuse, and if both names ever become visible to the same code the tests stop building or quietly pick up the wrong time. The views test should keep its own moment, under a name that cannot be mistaken for the shared one.

Right now the views test declares `constexpr std::uint64_t kNow = 1'800'000'000` and uses it everywhere: it seeds the `test::ManualClock`, places the stop events at and around a week and a day before now, and dates the home history sample 30 seconds back. The setup test's new status check uses a `kNow` of its own, and its expected JSON shows that one is 1700000000. Probably both names can end up in the same scope, through a shared test header or a build that merges translation units. Then the views file would either clash with the other `kNow` or hide it, and the views test's week and day boundaries would be worked out from the wrong base.

I could move the views test onto the shared value, but its cases are built around 1'800'000'000. The boundary checks only depend on offsets from "now", so shifting the base should not change them, yet it would touch the test's meaning for no gain. Renaming the local constant to `kViewsNow` keeps every value exactly as it is and makes it clear which clock the test runs on. Every use has to follow: the clock, all six events in the loop, and the history sample. The loop's initializer list grows longer with the new name, so I am rewrapping it across lines.

No behaviour changes. The test still has to pin down the same things. An event exactly 604800 seconds old counts and one at 604801 does not. The 86400 and 86401 cases fall on the same day boundary. Started and Alert events are not counted as stops.